Setting an event in the POSIX emulation layer currently wakes every waiting thread while the global event lock is still held. Each woken thread immediately blocks again on that same lock. That costs two context switches for every event set, and with many workers setting events for their packets the overhead adds up. Setting an event should wake its waiters only after the lock has been released, so a woken thread can run straight away. Setting an event should also not start allocating memory, and no wake-up may be lost when a waiter leaves while it is being notified.

Right now `setSignalled` takes `eventLock`, updates `signalled`, and if the event is being set it calls `notify_one` on each registered `Waiter*` while the lock is still held. The comment explains the reason: holding the lock guarantees that no waiter can leave `WaitForMultipleObjects` and end its thread in the meantime. Each thread's waiter is a plain `thread_local Waiter`, and events store raw pointers to it. That lifetime guarantee is exactly why the notification happens under the lock. Its cost is that the woken thread wakes inside `wait`, tries to reacquire `eventLock`, finds it taken, and sleeps again until the setter returns.

To notify after unlocking, I need the waiter to outlive the lock. The waiters list can be copied under the lock and notified afterwards, but then a waiter could have finished its wait, left, and had its thread exit before I touch its condition variable. I'll make each thread's waiter a `std::shared_ptr<Waiter>` held in a `thread_local`, and make `EventObject::waiters` a vector of shared pointers. The setter copies those pointers under the lock, so it keeps the waiter alive by itself. The thread-local accessor returns a const reference to the pointer, so the waiter pays no refcount traffic to fetch it. Registering and `std::erase` compare shared pointers, and equality of the managed pointer works the same way the raw comparison did.

Copying into a fresh vector on every set would allocate. So I'll keep a `thread_local` vector in `setSignalled`, `assign` into it, notify, then `clear` it. After the first few calls its capacity stays put and the setter doesn't allocate. The shared_ptr copies still touch refcounts atomically, which is cheap next to a context switch. I'll also think about resetting an event: when `signalled` is false nothing is assigned, the vector stays empty from the previous clear, and the loop does nothing. The copy happens on set only, the same condition the old notification had.

The remaining edge case is a waiter that was copied but has already left by the time it is notified, possibly already sitting in a new, unrelated wait. It then gets a spurious wake-up. Each wait loop re-checks its state under the lock after waking and goes back to waiting if nothing is signalled, so this costs one extra pass and loses no wake-ups. No wake-up is lost in the other direction either: a waiter registers under the lock before it waits, and the condition variable's wait releases that lock atomically, so a setter can't slip in between the check and the sleep. The notify afterwards still reaches it. I'll spell this out in comments and explain on `Waiter` why it is shared.

A test should have several threads each waiting on their own event while others set them repeatedly. Every wait must return the right index, none may hang, and timed waits must still report timeouts. It should also start short-lived threads that wait once and exit while a setter hammers their event, to pin down that a setter never touches a freed waiter; running it under a sanitizer makes that meaningful. It's also worth checking that waiting on several events at once, including `waitAll`, still behaves as before.